The end-to-end dashboard test for another user's program listening on 127.0.0.2 on the same port runs its lifecycle as restart, then stop, then start. The restart acts on a gateway the test launched itself, not one the app launched, and compares the new listener against that process's pid. That ties a slow step to a process the app never owned, which makes the test fragile. I want the sequence to be stop, start, then restart, so the restart acts on a gateway the app started. The other user's program must still receive nothing and be named nowhere.

Right now the test opens with the app already showing the externally launched `gateway` as running. It clicks "重启" first and waits up to 120000 ms for `kRestarted`. It then checks that the new listener pid differs from `gateway.pid()`. Only after that does it stop and start. So the first action on the real process is a restart of a gateway the app did not launch, and it carries the longest timeout in the test. That probably means taking over and replacing a foreign process is the slowest and least predictable step. Putting it first also means a failure there cuts the stop and start checks short.

I'll reorder to stop, start, restart. The stop now comes first against the foreign gateway, so it gets the generous 120000 ms instead of 60000. Its checks stay as they are: "服务已停止" appears, "启动服务" shows up, the port has no listener, and no "已被" notice. The start keeps its existing path, including the optional "继续启动" confirmation and the 90000 ms wait for `kStarted`. After the start I record `started = listener_pid(port)` and expect it to be set. Then I wait up to 15000 ms for "重启" to appear before clicking it. That matters because the button may not render the instant the start message settles. The restart then waits 90000 ms for `kRestarted`, and `restarted` must be set and differ from `started`. I am not reusing `gateway.pid()` here: by then that process is long gone, and the meaningful claim is that a restart gives a fresh process in place of the app's own.

The closing checks stay as they are: "停止服务" is shown, there is no "已被" text, and `stranger.record()` is still "LISTENING\n". Keeping them last means they now cover the whole stop, start and restart cycle. The remaining step is to adjust the header comment and the inline comment so they describe the new order. I'm leaving the earlier restart test in this file alone. Whether the restart helpers elsewhere assume the app owns the process is worth a look, but the reordering here doesn't depend on it.

What the test should pin down is this: the stop frees the port even though a stranger sits on 127.0.0.2 of that port, the start brings up a listener, and the restart replaces it with a different pid. The stranger must receive nothing and never appear in the card.